Integration tests for the service cannot inject faults such as killing the process at a chosen fdatasync on the journal. The fault shim library exists, but the test harness has no way to preload it or pass it settings. We need that so crash-recovery paths can be exercised.

Today TServiceUnderTest::Start builds the child's environment from one fixed entry, BROVA_RETRY_DELAY_MS taken from settings_.RetryDelayMs. It unsets NOTIFY_SOCKET and BROVA_UNIT_DIR and runs the service from dir_/"service". A test has no way to add its own variables. I'll add a general Environment vector of "NAME=value" strings to TServiceSettings and append it after the retry-delay entry. That is more general than a shim-specific flag, and it keeps the harness agnostic about what the variables mean. A small helper, WithFaultShim, then appends the LD_PRELOAD path under BuildDir()/tests plus the shim's settings, such as BROVA_SHIM_KILL=fdatasync:3:.journal.

One edge case is sanitizer builds. ASan refuses to run when another library precedes its runtime, so the helper also sets ASAN_OPTIONS=verify_asan_link_order=0. The shim only needs to sit in front of libc. If a test already supplies its own ASAN_OPTIONS, the two entries would collide, and that probably needs handling or at least a comment. Because the caller's entries are appended after BROVA_RETRY_DELAY_MS, a duplicate name there is also worth checking. A test should start the service with the shim set to kill at a chosen call and then confirm that recovery works on restart.